On Linux, changing directory moves the whole process's working folder, and programs launched through a command line or shell call ignore any folder they were asked to start in. Each drive should keep its own current directory, as on Windows. Launched programs should start in the requested folder, or else in drive C's current directory. Folder operations should report whether they succeeded.

Right now LinuxPlatform::changeDirectory maps the drive path and calls std::filesystem::current_path. That moves the entire process and keeps no per-drive state. makeDirectory and changeDirectory return void, so a caller can't tell when they fail. startDetached passes nothing to QProcess about the working folder, so shellExecute drops call.directory. I'll move the folder operations into a drives::DriveFolders member, folders_, and make makeDirectory and changeDirectory return bool through the platform interface, the Linux header and the recording test double. I'll give startDetached an optional working folder and add a startFolder() helper. It returns drive C's current directory if that exists, and otherwise an empty string, which means the process's own folder.

For shellExecute, an explicit directory that doesn't map to a local path also becomes empty. Tests should check that changeDirectory leaves the process cwd alone, that the launch folder follows the last change on C, and that both operations return false when they fail.